The update's file list refuses two entries that name the same path in a different case, but only when the difference is in ASCII letters. On Windows the file system ignores case for every letter. So "données/été.txt" and "DONNÉES/ÉTÉ.txt", or "данные" and "ДАННЫЕ", pass as two separate entries and then land on one file on disk. The list should refuse these pairs just as it refuses "data/A.txt" beside "Data/a.TXT". The existing upper-case behaviour used for display, such as avatar initials, must not change.

This file already knows how to upper-case letters beyond ASCII. `upper_case` first checks its table of special expansions, such as 0xFB17 becoming two Armenian capitals, and the Greek iota-subscript forms. Everything else goes to `simple_upper`, a private helper in the anonymous namespace. It maps one character to one character across Latin, Greek, Cyrillic, Armenian, Georgian, Deseret and full-width Latin, and returns any other character unchanged. Because the helper is private, the file-list code cannot use it. That is probably why its duplicate check folds only ASCII.

The file-list check needs the same one-to-one mapping. One option is to call `upper_case` itself, but that returns the multi-character expansions. A case-blind file system does not turn one letter into two when it compares names, and comparing expanded strings would fold names together that Windows keeps apart. The other option is to copy the mapping into the file-list code. That would leave two copies of a long, fiddly table that could drift apart. So I am moving the function into the shared `commun` code as `simple_upper_case`, declared in the common header next to `ascii_lower`. `upper_case` here calls `commun::simple_upper_case` for its fallback. The header also declares a `fold_name_case` that applies it to a whole file name, which the file list can compare on.

The body moves unchanged, and the `in_pairs` helper goes with it because only that mapping uses it. The special table, the Greek iota-subscript branch and `avatar_initial` stay in this file. After the move, the anonymous namespace here holds only the tables `upper_case` still reads. I still need to check that this file includes the common header and that nothing else in it referred to `simple_upper` or `in_pairs`.

Some edge cases deserve thought. The mapping sends `ı` (0x131) to `I` and `ſ` (0x17F) to `S`, so "ı.txt" and "i.txt" will count as one name. That errs toward refusing, which suits a duplicate check. Final sigma 0x3C2 and ordinary sigma both map to 0x3A3, and the titlecase digraph 0x1C5 and the small digraph 0x1C6 both map to 0x1C4, so those forms collapse as well. Letters outside the listed alphabets stand for themselves. Windows' own table likely covers more scripts, so a few real collisions may still get through. This change narrows that gap rather than closing it. Decoding the UTF-8 name into code points and re-encoding it is part of the folding, and malformed bytes need a defined result there.

The same set of changes also lets the file list refuse the launcher's own record and temporary names. These include ".vmr-fichiers.json" in any case, "actuelle.json" at the top level, and the received or copied temporary suffixes. Deeply nested input is refused before it is built. Those are separate checks, but the case-blind comparison should run for the reserved names too, so that ".VMR-Fichiers.JSON" is caught.

Tests should pin down the following. Accented and Cyrillic pairs that differ only in case are refused as duplicates. A lower-case non-ASCII name on its own, such as "été.txt" next to "data/actuelle.json", is still accepted. The existing `upper_case` and `avatar_initial` tests keep passing, which confirms the move did not change the mapping.